When the scheduler closes, it puts the receiver back to the settings it had when the scheduler opened. If those settings had AGC off but a schedule ran with AGC on, the AGC speed stays at the schedule's value. On first-generation receivers the pre-amplifier also stays at the schedule's value. Only the AGC flag and the range are put back. Closing the scheduler should leave the receiver exactly as it was found, AGC speed and pre-amplifier included, and the pre-amplifier/AGC indicator should show the restored values.

Restore and Ready both go through Apply, which picks ApplyFirstGeneration or ApplySecondGeneration and then calls ApplyStop. Only ApplyStop receives the StopRule. Each generation-specific apply writes the AGC enable. In the branch where the target has AGC off, it sends only the range: CMD_RECORD_RANGE on first generation, QrCmd2Family(CMD2_RANGE, base) on second. That fits Ready, where a schedule with AGC off has no reason to touch the AGC speed or pre-amplifier. On Restore it leaves a gap. If a schedule switched AGC on with its own speed (and on first generation its own pre-amplifier), restoring an opening state with AGC off sends the flag and the range. The other two values stay where the schedule put them.

The fix must apply only on Restore, so the generation-specific applies need to know the rule. I'll pass StopRule into both, as ApplyStop already receives it. Changing the Ready path is not an option. The second-generation test asserts that a new speed alone is not sent, because it only goes with a changed AGC, and I want that to hold.

Both generations need the same extra step, so I'll write one helper that takes the target status, whether the pre-amplifier applies, and the speed command to use. It starts from Live(), compares each value with the target, and for any that differ calls link_.SetDevStatusField and sends the U32. Sending only on a difference matches how the Ready path avoids redundant commands. The helper returns the updated record. That matters because the code after the branch feeds s.RecordAGCEnb and s.RecordPreAmp to frame_.UpdatePreAmpText and SetStatusPane, and the indicator should show the restored pre-amplifier, not a stale copy. The pre-amplifier comes first and the speed second, so on first generation the sequence becomes AGC, range, pre-amp, speed, followed by the remaining sends and the stop.

On first generation the helper gets preAmp true and CMD_RECORD_AGC_SPEED. On second generation it gets preAmp false and CMD2_RECORD_AGC_SPEED. I'm passing the plain CMD2 speed command rather than mapping it through QrCmd2Family with the mode base. The range is mapped that way, but the expected restore shows a fixed speed command code (89), so it should stay unmapped. Skipping the pre-amplifier on second generation is probably right because the second-generation AGC-on path doesn't seem to drive it. I should check that before relying on it.

In the header, the Restore comment should say that with AGC off it also puts back the AGC speed and pre-amplifier that an AGC-on schedule set. The two apply signatures change and the helper is declared there.

Tests need three changes. For first generation, extend the Ready-with-AGC-on-then-Restore case so the restore sequence includes the pre-amp 0 and speed 100 sends between the range and the rest. It should also check that Live() shows RecordPreAmp 0 and RecordAGCSpeed 100, and that the frame records "preamp 0 0". For second generation, capture the opening status, run the existing AGC-on Ready steps, then restore. Expect AGC, range, speed 100 and the two stop sends, with the live AGC speed back at 100.